Three rough edges in the phone-book commands. A name containing a double quote is refused by the engine with no explanation, so users can't tell what went wrong; we should say why before anything reaches the phone. When an append fails, the message only asks about a full phone book, but an overlong number fails the same way. And exporting to standard output ignores --json, which breaks scripts that expect JSON from every command.

Today bookName converts the name for the engine and refuses only bytes at or above 0x80. A double quote passes that check, and then PhoneBook::WriteEntry fails because the name sits in quotes on the command line. All the user gets is the generic "did not store the entry" refusal. I'll check for '"' in the converted text right after toEngine and call badUsage with a plain reason. Doing it before the high-byte loop means a name with both problems reports the quote first. I'll also extend the comment above the function to say why this check exists, because the engine refuses the quote anyway.

For write, the case with no position (options.position < 0) can fail when the book is full or when the number is longer than the phone accepts, and we can't tell which from a false return. So I'll name both possibilities in the refusal text rather than guess. The message for an explicit position stays the same.

In exportBook, the branch for standard streams writes the vCard or CSV text raw, even under --json. When context.json() is set, I'll emit one record with the format name from kContactFormats, the number of entries, and the text itself as "content", then return. The raw path stays as it is for plain output. File output is untouched. Tests should cover a name with a quote getting the new badUsage message, and a JSON export to stdout parsing as a single record whose content matches the non-JSON output.